The ODBC test data source is private to the reader tests. It sits next to the ODBC reader test under a reader-tests namespace. Newer tests, such as the application-level startup and report tests, need the same kinds of helpers, so the test data source should become a shared test-support helper that any test can use.

Right now the ODBC reader test includes "odbctestsource.h" from its own directory and builds a readertests::OdbcTestSource in initTestCase. It holds that source as a std::unique_ptr<readertests::OdbcTestSource>. The newer tests pull their shared helpers, such as the scripted prompter, the simulated server and the test environment, from a "support/" include path under the testsupport namespace. Leaving the ODBC source local to one test keeps it out of reach and makes the layout inconsistent.

I'm moving the helper into that support area and its namespace, not copying it, so there is only one version. In this test that means including "support/odbctestsource.h" with the other project headers and changing both mentions of readertests to testsupport. The helper's own files still need a look: they must actually move, their namespace has to change, and the test build should probably pick them up from the shared support location instead of the reader test folder. Behaviour stays the same. The test still skips when the SQLite ODBC driver is missing and otherwise runs as before, so a passing build of this test is enough check.